The title bar and home screen cannot be reached with the keyboard. The window buttons (skin, config, minimise, maximise, exit), the menu and the synchronisation checkbox refuse focus, so a keyboard-only user can never Tab to them. Every button there should take Tab. The module buttons and the home tiles should still take focus on a click as well. There is a second problem: the "more functions" page rebuilds its tile grid once the guide's count arrives. A Tab walk over that page must wait for the final grid, and with more stops in the Tab chain it needs many more presses.

Today the shell test pins the opposite of what we want. In navigationTakesNoFocus, every button that is not a NavigateButton or a home tile must have Qt::NoFocus. The five named window buttons and checkBox_autoSynchronise are compared against NoFocus explicitly. So the title bar is deliberately kept out of the Tab chain. Opening it up means the widgets move to a policy that includes Qt::TabFocus, and the test has to change with them. I rename it titleBarTakesTab. Every button must carry the TabFocus bit. The module buttons and tiles, which I call takesClicks, must still be exactly Qt::StrongFocus.

I check the bit rather than demand StrongFocus everywhere. That leaves room for the title-bar buttons to be TabFocus only, so a mouse click on minimise or exit does not pull focus away from whatever the user was editing. That distinction is the reason the test keeps two conditions. The module count of 8 stays as it is.

Adding these stops to the Tab chain breaks the later walk over the more-functions tiles. That loop gave up after 7 plus the tile count presses. With the window buttons, the skin button, the menu and the checkbox now taking Tab, one round through the window is longer, so I raise the allowance to 40 plus the tile count. The loop still stops early once every tile is reached, so the larger bound costs nothing when things work.

There is also a timing issue on that page. The guide's count arrives after the tiles are first shown, and then the grid is built again with the guide's tile, id 2. If I collect the tiles before that, I hold tiles that are about to be deleted and may count the wrong set. So I first wait with TestSupport::waitUntil until an AddDataCell with id 2 exists. Only then do I take the list.

Separately, the rebuild itself must not lose the keyboard: a tile that had focus should hand it to its replacement. A widget-level test in another file covers that, both with and without an active window. Here I only need the walk to run against the final grid, and each focused widget still has to be visible and not on the sliding-away home screen.